Nothing pins down what the assistant's line-up does when two field players are rated exactly alike for a place. It should give the place to the player whose favourite cell is nearer to it. That must hold whichever side of the place he stands on (left, right, above or below) and whatever his position in the squad. The distance lookup behind this is being reworked. A silent sign or order mistake there would move the wrong men, so this rule needs a regression test now.

The line-up assigns places by rating. When ratings tie, the distance from each player's favourite cell to the place has to decide. That distance is being moved to a table indexed by signed row and column differences: the candidate carries an offset, and the distance becomes one read of an offset difference. Such a table is easy to get wrong in one direction only, for example with a flipped sign or a half-range off by one. A mistake like that would still pass tests where the nearer player happens to lie on the "positive" side. The existing tests in AufstellungLauf cover batching and re-making line-ups, not this tie rule.

So I want a test that forces a tie and looks from all four directions. I add players 0 to 2 to club 0 and set players 1 and 2 to attribute 1 everywhere. Per the test's own reasoning, the weakest attributes rate only their own cell, so the two rate alike for every place. I then line up with formation 5, whose first place is cell (11, 8). The cases put the nearer and farther favourite cells at three and four steps away: along the row on each side, then along the column on each side. Between the two cases on each axis the favourites swap sides, so both signs of the difference are covered.

The farther player is always player 1 and joins first. Any tie-break by squad index would therefore favour him and fail. Each iteration removes and re-adds all three players, so earlier cases leave no state behind. The assertions are that player 2's place (value 310) is cell (11, 8) and player 1's is not. I also assert that player 1 still carries TS_STARTELF, so the test checks displacement, not dropping. SCOPED_TRACE on the nearer cell names the failing case.